The web dialog sizes itself to the page's content, but while the page loads the control has no room (size "0,0"). The Qt web view then stays hidden, the engine never lays the page out, and no content size ever arrives. The view should count as shown even without room, so the page lays itself out and reports its size in view pixels.

Today QtWebView::SetGeometry passes the rectangle straight to the QWebEngineView. UpdateShown shows the widget only when m_visible and m_hasHost are both set. On the control side, VisibleInHost also demands a non-empty window rect. So a control sized 0,0 keeps its view hidden. Qt WebEngine lays a page out only in a shown view, so the content size the dialog needs never comes. Letting the control report "shown" with an empty rect is not enough. A zero-sized widget probably gives the page no layout either. So I'll store the requested geometry in an m_geometry member (the header gets QRect). Then UpdateShown decides the real widget geometry: a 1×1 widget at -1,-1, outside the host's client area, while the control is shown with an empty rect, and the stored rect otherwise.

SetGeometry now only stores the rect and calls UpdateShown. That way the geometry and the visibility always agree. The control side drops the size condition and resyncs the view when the control's visibility changes. Tests should pin down three things. First, the view stays visible when the control is shown at zero size. Second, the reported width stays 0, not the 1-pixel placeholder. Third, with the real engine, a view at 0,0 geometry still reports the page's content size scaled by the scale percent, at both 100 and 200.